When a report template is read back from a component stream, objects nested inside another object need to be put back where they belong: fields into their pipeline, master field links into their detail pipeline's links, bands into reports, and so on. Today that placement is missing, and a malformed stream that nests an object under the wrong kind of parent should be rejected cleanly rather than leaving the form half-built.

The stream is moving to a generic nesting scheme. Each object lists the objects written inside it, and the reader gives every object it reads its parent through one virtual hook on OwnedComponent. By default the hook returns false, which means the object cannot live there. For TppMasterFieldLink the only valid parent is a TppCustomDataPipeline. I use dynamic_cast, return false for any other parent (including null), and hand the link to the pipeline with AddLink. A link does not become a child through SetParent the way TppField does. It belongs in the pipeline's own list of links, so AddLink is the right entry point, and I include TppCustomDataPipeline.h for it.

Returning false instead of throwing lets the reader raise its own template error and undo what it has built. The malformed-stream test should pin this down. Damaged bytes, including a link nested under a band or a report, must either load cleanly or raise ETemplateLoadError or EInvalidTemplateError. In the error case the form's component list must be exactly as it was before the read.